Two problems show up in the image-conversion form. First, when the private temporary folder cannot be trusted, "Command5" still reports that the converter is missing, which misleads the user about what went wrong. Second, clicking "Effacer Bmp" more than once logs the same kept bitmap again each time and counts it again. I want the status line to name the unusable folder, and I want each kept bitmap logged and counted only once.

Today Command5_Click joins two checks with an or: whether the temp folder is trusted, and whether env_.processes->start succeeds. Either failure sets messages::converterMissing, so a folder that other users can write into looks the same as a converter that is absent. I'll split the condition. A folder that isn't trusted should build its status from messages::folderUnusable, the folder path in env_.paths.tempFolder, and messages::folderUnusableEnd. The test expects "Anomalie. Dossier <folder> inutilisable". Only a failed start keeps the converter-missing text. The converter must still never be started when the folder is refused, and the test pins that by checking the started count stays at 1.

In eraseConvertedBitmaps, every bitmap that is kept gets appended to the log and bumps ctr, on every run. I'll add a member set, keptInLog_, next to bitmapsOfRun_, and skip any bitmap already in it. That way a repeat click leaves both the log and the count unchanged. I'll also update the comment above the function. The test clicks Command6 twice and asserts that each kept name appears exactly once in the log and that ctr stays at 3. Whether keptInLog_ should be cleared when a new run starts probably needs a look.